Several comments in the transfer-file tests are broken across two or three lines much earlier than the line width the rest of the codebase uses. The affected comments are the file header, the note on quoted fields in the codec test, the note above the test that reads a file line by line, and the note in the stopped-group-save test. These short wraps read unevenly next to neighbouring code. The comments should be rewrapped to the wider project width, with the same words and no change to any test.

The header comment about the line codec, writers and readers is split after "promise". The note on doubled quotes and older writers' lone quotes is split after "an". The description above FileReadsAsItsLinesOneByOne takes three lines. The explanation of "Отмена" stopping at the second file also takes three lines. All of them wrap at roughly eighty columns. Longer code lines elsewhere, and probably the formatter settings, allow a wider width, so these comments look cramped. I still need to confirm the exact limit from the formatting config. Keeping to about 120 columns looks right.

I only reflow the text, filling each line up to the wider limit. I keep every word, including the Cyrillic quotations, and I keep the indentation each comment already has. Each comment stays a // comment in its current place. The header's two lines fit on one. The quote note inside LineLayoutAndParsing also fits on one line. The FileReadsAsItsLinesOneByOne note and the StoppedGroupSaveLeavesTheOlderFiles note each shrink from three lines to two. The indented comment in that test loses a little width to its indentation, so it breaks after "the". Measuring by display characters is fine for the Cyrillic text.

No code changes, so no test behaviour changes and there is nothing new to pin down. The only check is that the file builds and the existing TransferCodec and TransferFiles tests still pass. Fewer lines shift the hunk offsets but nothing depends on them. Other test files may have the same narrow wrapping. I would look at those separately rather than widen this change.